Two tests each repeat the same setup: stand up a streaming device, either a listener on 127.0.0.1 or a pseudo-terminal, point the stored link settings at it, and choose its writer. The copies already differ in small ways. I want this setup in one shared place in the device-stream test support, so every test that floods the link prepares it the same way.

Today each test declares both a `TcpDevice` and a `PtyDevice`, a local `FrPortSettings`, and a `Writer` pointer, then branches on `tcp`. On the TCP side it calls `listen(pattern)` and sets the address and `serverPort()`. On the other side it calls `open(pattern)` and sets `setPortName(path())`. One copy calls `setTcpUse` before the branch and the other inside each branch. The app test also asks `tcpDevice.hasClient()` directly. Another check that floods the link is probably coming, and a third copy of this would drift further.

I'll add a small class next to `TcpDevice` and `PtyDevice` that owns both devices and remembers which one is in use. Its `open(tcp, pattern)` returns a bool instead of using `QVERIFY` inside a header, so callers still wrap it in `QVERIFY`. `writer()` returns the chosen device's writer, and `hasClient()` is only meaningful over TCP. The settings object stays a local inside `open()`, as it was in the tests. That probably relies on its setters writing straight through to the stored settings, and on the caller having set up its settings folder first, which both tests do before this call. The header now needs `frportsettings.h`, and the stream test no longer includes it. Both tests' existing data rows, TCP and pty, should keep passing unchanged.